The high score window should show each player's name exactly as it was typed, on one line, with the columns lined up. Today a name is probably not treated as plain text. Something like "<b>Fett</b>" may turn bold, "<img src=x>" may try to load an image, and "a&lt;b" may show as "a<b". A line break inside a name may split the row. A Hebrew or Arabic name may pull the place number, score and date out of order. A name ending in an emoji may push its score out of line with the other rows.

The window fills ten labels, Nr1 to Nr10. Each holds one row: the place, the name padded to the name column, the score right-aligned, and the date in brackets. The existing test ShowsTheListAsItIsNowAtEveryPaint only checks how a row starts. Nothing yet checks how the name itself behaves once it is in a label. The other side of the game now guards what gets stored: ListName keeps a name to twenty characters as a reader counts them, and ListDate gives fixed day.month.year digits. So the window is the remaining place where a name can still go wrong.

I see three causes, and I still need to confirm each in the window code. First, a QLabel in its default text format guesses rich text whenever the string looks like markup, so a name is probably taken as HTML. Second, padding is probably done by QString length, which counts UTF-16 units. An emoji such as U+1F600 is two of those, so the row comes out one column short. Third, a name in a right-to-left script takes part in the Unicode bidi algorithm across the whole row. Neutrals like ")" and the spaces, and even the numbers beside it, can then be moved visually around the name.

For the markup, I could escape the name with toHtmlEscaped and keep rich text. Setting the labels to Qt::PlainText is more direct: no text from players is ever read as markup, and the entity case "a&lt;b" stays literal without any special handling. A newline in a stored name becomes a space, so "Zeile\neins" shows as "Zeile eins" and each row stays one line. For padding, I should count grapheme clusters, the same way the character helpers used by ListName do. Then a twenty-character name that ends in an emoji gets exactly the three spaces before "40" that any other twenty-character name gets. For direction, I want the name isolated from the rest of the row, probably with first-strong isolate marks around it, so the row keeps its left-to-right order. Forcing the whole label to left-to-right alone would not stop the name's neutrals from mixing with the separators.

The test gives the window seven unusual names: two kinds of markup, an entity, an embedded newline, a two-word Hebrew name, an Arabic name, and nineteen Latin letters plus an emoji. It then reads all ten labels while the dialog is open. It pins down that every label is plain text. It checks the exact strings for the markup, entity, newline and emoji rows, which also fixes the column widths: the name padded to twenty characters, and the score right-aligned so that 100 and 90 end in the same column.

For the Hebrew and Arabic rows, comparing strings cannot show visual order. So a helper, PlacesOnScreen, lays the label's text out with QTextLayout, using the label's font and layout direction. It takes the x position of a character in the middle of the place marker, of a piece of the name, of the score and of the date. The test then requires those positions to rise from left to right. The helper finds each part with indexOf, so any invisible isolate marks I add do not break it. It also expects each part to be found.

Some details to watch. "5)" must not also match somewhere else in the row. The score text "60" must appear only once in its row. The dates used in the right-to-left rows are real digit dates, so the digits sit next to strong right-to-left letters and will show whether the isolation works.